Printing the expenses report by month for a date range with no expenses gives a poor page. The chart band still draws its heading and an empty frame with no bars. The page should instead keep the report title, the month table heading and the totals block with its labels, and leave the chart out. Separately, a report whose data connection points at a closed query should fail the same way other layout problems do: name the project file, say the data set is not open, and leave no PDF behind.

Right now ReportDocument::addChart always calls addHeading with the band title and then draws the chart from whatever rows it gets. When the month query returns nothing, the reader gets a chart title over an empty frame. That frame carries no information and looks like a rendering fault. The records and totals bands are a different matter. A heading with nothing under it, or totals with empty values, still tells the reader "nothing was spent in this range". So those should stay.

The simplest fix is for addChart to return at once when rows is empty, before it writes the heading. Then the chart title goes too, not only the frame. I considered two other places for the check. One is the caller that loops over bands, which could skip any band with no rows. That would also hide the table headings and the totals labels, and those I want kept. The other is to draw the frame with a "no data" note inside. That still spends space on an empty chart. Putting the check in addChart keeps the rule local to the one band type where empty output is useless.

For the new test, rangeWithoutExpensesPrintsHeadingsAndEmptyTotals, I open kMonthRows and kExpenseSums without adding any expenses. I wire them to RvDataSetConnection5 and RvDataSetConnection6 and render EKSODA2.RAV. The test checks, in order: "Έξοδα - Κατά μήνα", "Μήνας", "Ολικά ποσά", "Αξία + Φ.Π.Α (EUR):" and "Σελίδα 1 από 1". It also checks that "ανά μήνα" does not appear. That phrase is probably part of the chart band's heading in the layout, which I still need to confirm. If it is, the negative check fails if the heading comes back. Checking the page footer confirms that the empty report still fits on one page and counts its pages correctly.

The closed-query case belongs in the existing table test, failuresNameTheFileAndLeaveNoPdf. I add a queryOpen column. When it is false, the test closes the notes query after opening it and before attaching it to RvDataSetConnection2. The test then expects a message containing "has no open data set". This relies on the report code detecting a closed data set and raising that error through the same path that names the file and removes the PDF. I still need to confirm that the code does this, and add the check where it does not. Every existing row gets true for the new column, so the existing cases behave as before.

While updating the rows, I shorten the expected text for the "no bands" row so it starts at "not a report layout". It no longer depends on the exact verb in front of it. The rows are substring matches, so this still pins down the explanation that the layout has no "bands". It just stays robust if the wording before it changes.

On edge cases: a month query with rows whose values are all zero is not empty, so the chart still draws. That is arguably right, because the range did have entries. Only an empty result drops the chart. The totals query should still return a row, or at least its labels should still print. That is why the test checks the label "Αξία + Φ.Π.Α (EUR):" and not a number.